When the program's output goes to a pipe or a log file instead of a terminal, its lines show up late and in bursts. That makes it hard to follow a running session or feed its output to another tool. Users want a `-l` command-line option that makes each line come out as soon as it is printed. This should include the title line printed at start-up. On systems where this cannot be done, the program should say once that `-l` is being ignored rather than drop it silently. All other options must keep working exactly as before.

Right now `zvscpl_main` prints the title and the "Initialising ZVMP Interface ..." progress line before it parses the command line. The letters it accepts live only as a string literal inside that `while` loop. Any option that changes how output is written therefore comes too late for the first lines. Moving the whole parse ahead of the title is not a good fix. The option handlers such as `option_static_peer` and `option_config_index` set up state and may print. They and the network set-up are meant to run after the announcement.

So I'll do a quiet pre-scan that only looks for `-l` and then calls `plat_console_end_lines()` before anything is printed. It should go through `zvopt::getopt` rather than a hand search of `argv`. That way bundled letters like `-vl` count, and an `l` that is really the argument of `-p`, `-m` and the like does not. For the two passes to agree, the option string has to be shared, so it becomes one constant that now includes `l` with no argument. `getopt` keeps state between calls, so I save `zvopt::state` before the pre-scan and restore it afterwards; the real parse then starts from the beginning. The leading ':' in the string probably keeps `getopt` quiet about bad letters in both passes, but that is worth checking.

If `plat_console_end_lines()` reports failure, I'll keep a flag and warn from the `'l'` case in the main loop. That puts the warning after the title, in the usual progress form. Clearing the flag there means repeated `-l` warns only once. Tests should check four things: that `-l` takes effect before the title, that the warning appears exactly once where the call fails, that every other option is still seen after the pre-scan, and that `-p l` does not count as `-l`.